When forms are not drawn and the session is not interactive, the transcript gives a form's full values line both as it opens and as it closes. For a form the script leaves untouched, the closing line repeats the opening one, which bloats transcripts and hides the forms that actually changed. I want a form that closes with the same values it opened with to close in one short line, such as "form 1001 closes unchanged". Forms that changed, and drawn forms, should be reported as they are now.

Today one `show(form, moment)` does both the opening and the closing. It returns at once when the transcript is quiet. When forms are not drawn and no `ask` is set, it says "form N <moment>: <values line>". Otherwise it draws the form and, only for the "opens" moment, says its hot keys. Nothing is kept between the two calls, so the closing cannot tell that nothing changed. To know that, the form has to remember what it looked like when it opened.

I am splitting this into `show_opening`, which takes a mutable form, and `show_closing`. When it says the values line, `show_opening` keeps the opening bytes and the opening line on the form. `show_closing` calls the form unchanged only when both the bytes and the freshly built line match. The bytes alone are not enough: a marker may have been shown or hidden while the form was open, which changes the line even when `values` stays the same. Comparing the line alone would miss byte changes in fields the line does not show. `show_opening` clears both kept fields first. In quiet mode and in drawing mode they stay empty, but the closing never compares them in those modes, because it draws or returns. The "drawn or said" test moves into a small helper so that both paths decide it the same way. I am also moving this file from `host()` to `transcript()` for `quiet` and `ask`, to match the split of the host state elsewhere.

The header declaration changes. The `open_form` struct needs the two new fields. The callers in the forms module need to call the two new functions. Tests should check that an unedited form closes with "closes unchanged", that an edited field or a toggled marker gives the full "closes:" line, and that the drawn and asking modes still draw, with hot keys only on opening.